Saving a file whole is not dependable today. Every writer uses the same fixed temporary name beside the target, so two writers of one file can mix their output. Whatever already has that name, including a symbolic link, is opened and written. Data is not synced before the rename, and an interrupted run leaves the temporary behind. I want each save to end with exactly one complete document, or the old one, and no leftovers.

Right now writeFileWhole writes into "NAME.tmp", flushes it, and renames it over the target. Because the name is fixed, two concurrent writers share one temporary and can produce a mix of both. Opening it also reuses any file or link that already has that name. The data is flushed but not synced, so a rename might survive a crash that the content does not. A signal that ends the run also strands the temporary. I could keep the fixed name and just truncate it, but that does not solve sharing. So I will build the temporary name from the target, the process number and a token, both in hexadecimal, ending in ".tmp". It will be created exclusively with mode 0600 and never through a link. createPrivateFile answers -1 rather than touching anything that exists.

Before renaming, I sync the temporary and give it the mode a new file would get, since 0600 is only for the time it is being written. A symbolic link at the target is replaced by the rename, not written through. For interrupt, termination, hang-up and file size limit, I remove the temporary and then let the run end as that signal would have ended it. The existing cases stay: when write answers true or throws, the temporary is removed and the exception passes on. Tests should cover:
- a name collision giving -1;
- a pre-existing link at the temporary name staying untouched;
- the final mode;
- a link at the target being replaced;
- no temporary left after failure or a thrown exception.